The Qt front end can only show non-modal warning boxes. The application cannot ask the user a Yes/No question, for example to confirm quitting with unsaved work, and cannot open a readable window with Markdown documentation such as a user guide. Both are needed, in the Qt backend and headless alike.

Today this Qt helper header offers file pickers, a self-deleting non-modal warning box and clipboard writing, but nothing that blocks for an answer and nothing that renders a document. The gfx::Backend interface needs two new virtuals for a yes/no question and a document display, and QtBackend implements them by calling into these helpers. So I declare a modal Yes/No question that returns true for Yes, takes a parent widget so it sits over the current figure's window, and defaults to No, so a stray Enter key does not confirm something destructive. Next to it goes a read-only Markdown window that deletes itself when closed, opens links in the browser and is returned as a QWidget so the backend's window list can adopt it.

QTextBrowser with setMarkdown fits better than reusing the message box, which would show raw asterisks. I size the window from the body font's metrics, capped at the available screen width and two thirds of its height, and fall back to a plain resize when there is no primary screen. HeadlessBackend has to record questions and documents and take queued answers, defaulting to No. The Qt test should click both buttons and check that the shown text is formatted, not Markdown source.